The parallel path that solves unit columns for an inverse still starts when there are no columns left (the first column at or past n). The unsigned size estimate then wraps. Such calls should fall back instead, and the call should state how many threads it may use.

Today SolveUnitColumnsRuns takes n, lo, f, piv, first and out separately. It returns false early only when n is below kSolveFrom or the path does not run. It then sizes the work as std::size_t{n} * n * (n - first). Because n and first are both 32-bit unsigned, n - first is computed before widening. If first is greater than n it wraps to a huge value, and PartsFor would ask for as many threads as it can. If first equals n the product is zero and the work is empty, yet the call still goes into OnPath. I want to return false whenever first >= n, and do the arithmetic in std::size_t after that guard.

The thread pool's RunParts now takes a part count and a thread count separately, so the value from PartsFor here is really a thread budget. I name it that way and pass the whole job to the kernel as a single struct, so the arguments travel together and the kernel's solveUnitColumns must take (job, threads). Every kernel implementation and every caller still needs a look, to check they build the struct and meet the new signature. A test should pin down that first == n and first > n return false without running anything. It should also check that ordinary sizes at and above kSolveFrom still give the same results.